When exact distinct-value tracking spills values to a run file and later merges them back, a value at the very top of the key range, paired with the largest possible row number, can be lost or mistaken for the end of a run. This affects unsigned, float and signed columns alike, so distinct counts and samples come out wrong at the extremes. The merge should return every distinct value once, with its smallest row, including these extremes.

The run merge walks each spilled run in order of value, then row, and yields each distinct value once with its smallest row. My suspicion is that it marks an exhausted run with an all-ones key-and-row pair, or compares against such a bound, so a real entry whose ordered key is all ones and whose row is all ones looks exactly like "this run is done". For unsigned the top key is all-ones bits. For float, all-ones bits are a valid value that must still be kept. For signed, the largest value kMax >> 1 probably maps to an all-ones ordered key through the sign-flipping encoding. That would explain why the finished summary should report the sample as {kMax, kMax} for all three kinds. The fix I prefer is to track exhaustion with a separate flag per run cursor rather than another magic sentinel. Any sentinel inside the key-and-row space collides with some legal entry, and widening the key only moves the problem.

The test loops over Unsigned, Float and Signed. It inserts a small value 1 at row 0 and the top value twice at row kMax, so the duplicate also has to collapse. After spilling, the merge must yield 1 and then the top value with row kMax, and then report the end. Finishing the state must give a distinct count of 2 and the single sample {kMax, kMax}. That covers both the merge path and the summary path. I still need to check whether finish_exact_state relies on the same sentinel.